The fake drawing area that our playback tests share remembers only each hand's wrist x position in every picture. Tests that need more of the wrist, such as the still hand of a two-hand shape staying at y = 0 and zero rotation, have to rely on a separate recording fake. I want one fake that records the whole wrist of both hands, named by hand (right and left), so every playback test can use it. The timed player tests must keep checking the same things against the new picture layout. The slow-motion check should also read as what follows the paused last picture.

Right now each picture in FakeDrawingArea has `wristX[2]`, filled from `scene.hands[h].pose(0)` for both hands, plus `indexBase[2]` and `handsShown`. The timed player tests compare `wristX[0]` between what the area drew and what the immediate player drew, and they expect the final wrist at -30 after resume. The alphabet tests probably use a second fake for full wrist data. Keeping two fakes that both record pictures is the real cost here.

I am replacing `wristX` with two six-slot arrays, `right` and `left`. Slots 0..5 hold position x, y, z and then the angles about x, y, z, read as `pose(i)` from hands 0 and 1. Naming the arrays by hand matches how the two-hand tests already talk about `right[1]` and `left[1]`. A flat array indexed by hand would keep the old shape but make those checks harder to read. `indexBase` and `handsShown` stay as they are. Slot 0 of `right` is exactly `hands[0].pose(0)`, the value `wristX[0]` used to hold. So the edits in this file only rename: `wristX[0]` becomes `right[0]`, and the -30.0f expectation, the 18-picture count and the index comparisons stay the same. The playback engine tests need the same rename, and the alphabet test's loop over pictures moves to `FakeDrawingArea::Picture` and `FakeDrawingArea::Wrist`.

In this file I am also merging the slow-motion test into the paused-last-picture test. That test already ends with the word finished once and `LastScript()` equal to `kWord`, which is the natural starting point for "the next word". Continuing there with `SetSlowMotion(50)` and a second `Play(kWord)` checks that the stretch applies to the next word after a finished one. The test name says so, and a comment notes that the script stays as written. The picture count 1 + 9 + 7 + 1 + 13 does not change.

The tests should still pin down the same things as before: each shown picture matches the immediate player's picture at that step in `right[0]` and `indexBase[0]`, pause holds the pose, and the word ends only on resume. After the rename, drift in how the fake reads the wrist shows up as a failure only in the pause test's -30.0f check, since the other two timed player tests compare pictures that are both read the same way.